The tonal wheeze detector misses some real wheezes and flags some noise as wheezes. A strong tone lasting about 120 ms is rejected for being one frame short. Breath noise ringing in a chest-piece or tube resonance passes as a wheeze. Both errors need fixing, and the new tuning must be settable by name from the command line.

Today a finished track is kept only when it spans at least minFrames frames, has at least minFrames − MaxGap points, and its mean prominence reaches trackProminenceDb. With the default of 5 frames, a strong, clean tone one frame short is dropped. Resonant breath noise gets through for two reasons. The narrowness reach of 8 bins (40 Hz) is wide enough to accept resonances of low quality. Nothing looks at how the peak's level behaves from frame to frame. I'm narrowing NarrowReach to 6 bins (30 Hz). I'm also giving each track a mean absolute level change between neighbouring frames, counted only over consecutive pairs so that a gap doesn't add a false jump. A track with no such pairs gets 0.

I don't want to lower minFrames for every track. Instead, a track exactly one frame short, with no missing frame, passes if its mean prominence is higher by shortExtraDb. Every accepted track must also have a level step no greater than levelStepDb. TonalParameters gets two fields and set() gets two names, "steady" and "short", and the CLI usage text lists them. Tests should pin two things: a 120 ms tone at 5 dB gives one track, and an 80 ms tone at 20 dB gives none. They should also check that set("steady") is accepted and stored.